The source file document can only be built with the whole application object behind it. It reaches into that object for the file change watcher, the file type table, the default tab size, the rescan-on-save setting and the colour ids of the editor scheme. So nothing can open, save or colour a source document without standing up the full application, and its behaviour cannot be tested on its own. I want the document to depend only on the few things it really uses, so that other front ends and tests can supply them cheaply. For the running program, nothing should change.

Today CSourceFileDoc holds a CApplication& m_app and calls into it in several places. On Open it registers with m_app.Watcher(), and DeleteContents removes it again when m_opened is set. AttachResults, SaveSource and OnFileChanged all push the new file time through Watcher().SetTime, and a save under a different path calls Watcher().Update. DetermineFileType asks m_app.FileTypes().FindForFile for the type and falls back to m_app.Settings().defaultTabSize when neither the table nor the results supply one. SaveSource checks Settings().rescanOnSave, and Colors() maps each AppColor through m_app.ColorId. The header forward-declares CApplication, and the .cpp includes Application.h.

The cause is simply the dependency's width. The document needs five narrow things, but it is handed the object that also owns scans, automation, templates and the colour scheme. Any caller that wants a CSourceFileDoc has to build all of that. This is probably also why the .cpp gets CFileType's full definition only indirectly, through Application.h.

I'll introduce a small host interface with exactly those five members: the watcher, ColorId, a file type lookup by path, the default tab size and the rescan-on-save flag. The document will keep a reference to it. CApplication implements the interface by marking its existing Watcher() and ColorId() as overrides and adding three one-line forwards to m_fileTypes and m_settings. I considered passing the watcher and the settings struct separately, since the code already has them as distinct objects. I reject that because the settings and the colour ids are read at the moment of use, not at construction. A query interface keeps that timing exactly, so a changed tab size or rescan flag still affects the next DetermineFileType or save. It also avoids exposing the whole Settings struct or the file type table to the document.

AppColor currently lives in the application header, and the interface needs it. Including the application header from the interface would bring back the very coupling I'm removing. So the enum moves into its own header, which both the application header and the interface header can include. With Application.h gone from the document's .cpp, I must include the file type header and the watcher header directly, because DetermineFileType dereferences CFileType and the document calls watcher methods. The header drops its CApplication forward declaration and takes the interface include instead. Whatever constructs source documents, probably the source file template, still passes the application. That should keep compiling through the implicit conversion, but it deserves a look.

For edge cases, the fallback order in DetermineFileType must stay the same: first the host lookup, then m_results->FileType(), then the host default tab size. The watcher must still be removed only when m_opened is true. The save-as path must still call Update rather than SetTime when SamePath fails. I won't change any of the watcher call sites' conditions, only their receiver.

A test should use a fake host that records watcher traffic and returns chosen values. It should pin down several things. Open adds the path with the read file time. DeleteContents removes the document only after a successful open. A type-less file with no results takes the host's default tab size. Saving with results present rescans exactly when the host says so. Colors() returns the host's ids for each of the three match levels and for the tag line and tagged code entries.